The aeration messages name a stopped calculation for every aeration load case that is merely active, even when the aeration is not part of the design and the case is outside the scope. Only load cases in use should have their stop named. That applies on the dialog pages and on the message page alike. Otherwise users are told about stops in cases that do not matter.

Today the header declares two overloads of AerationCaseStops. The one taking only TData checks whether any aeration case is active and, if one is, asks LastLoadCaseRuns for the runs. The one taking runs filters on active(d.L[k]). Page 25 uses the single-argument form. That means it reads runs from a calculation other than the one the page just made of the working copy. It also names every active aeration case, in scope or not.

I'll drop the single-argument overload and have the remaining one filter with LoadCaseInUse. The dialog will keep the runs of its own working-copy calculation (WorkingCopyRuns) and pass them in, so the stops match the notes it shows. I'm not keeping the convenience overload with a stricter filter, because it would still pull runs from elsewhere. The comment in the header has to say the runs now come from the dialog's calculation of the working copy.

The test needs a plant whose aeration is switched off and whose aeration cases are active with zero inflow, plus the special process case. Only the process case's stop may appear. That has to hold on pages 13, 22 and 26 and on the message page of the confirmed record.